The buffer interface promises two ways for code to select a byte: adding it to the current selection, and making it the only selection. The grid cannot honour the first, because it mirrors every selected block into the other half by making that block and its twin the only selection. The interface should offer only what actually works and describe it truthfully. Its comment on the crystal combo box's items should also follow the shared crystal table rather than a hard-coded list.

Today the interface declares addToSelection, said to add a cell and its twin to the selection, beside selectOnly. Every implementation quietly behaves like selectOnly. The window version calls selectByte with true, but the grid's mirroring replaces the selection with the block and its twin anyway. The test fake sets the selection to just that cell. The command-line target does nothing for either call. A caller trusting the comment would expect an additive selection and get a replaced one. I could try to make the grid support additive selection, but that would fight the mirroring. The honest fix is to remove addToSelection and document selectOnly as making the byte's hex cell and character twin the whole selection, with the reason spelled out.

Every override has to go as well: the window target, the terminal target and the fake. The window target's selectOnly should call a dedicated select-only method on the grid. Callers of addToSelection probably need to switch to selectOnly; I still need to check them. While I'm in this file, the crystal item comment should point at CRYSTAL_TABLE: item 0 is "Auto" and the table's rows follow. A test should pin down that after selectOnly, only that offset reports isSelected.